Recording to CSV only knows the single-meter row: time, resistance and so on. The new bus view polls several meters on one line, and each poll needs to say which meter it came from, by slave id and rate. Without that, a bus recording cannot be read back.

Today CsvRecorder takes a path, a CsvForm and the column names. Record always formats with CsvRow(reading, form_) and appends kCsvLineEnd. Bus polls need a different row, BusCsvRow, which carries the meter's slave id and rate from Reading::meter along with resistance, switch and message. I let the recorder take the row layout as a plain function pointer, CsvRowLayout, stored in layout_ and called in place of CsvRow. Both row functions already share the signature (const Reading&, CsvForm). The alternatives are a flag with a branch, or a subclass. A pointer keeps the recorder ignorant of which row it writes, and the header's column names already come from the caller.

The constructor signature changes, so every construction site needs a look. The window's recorder probably should pass CsvRow, or the parameter could default to it. The bus window passes BusCsvRow with matching column names. Tests should pin that a recorder built with BusCsvRow writes exactly that row plus the line end for each Record. They should also pin that the plain layout's output stays byte-identical to before.